Image thumbnails in the app's media tests still count what was drawn by looking at the per-frame image list and its decoded pixels. Thumbnails are moving to a shared image atlas, so that count no longer says whether a frame actually drew a picture. The tests should count the atlas tiles a frame used for a given path. The image-code helper should also be available to other test files.

Right now `MediaApp::Images` goes through the context's `FrameImages`. For each slot whose name matches the path, it counts one if `FramePixels` holds non-null pixels at the same index. That only works while thumbnails arrive as per-index decoded pixels. Once they are placed into `UIImageAtlas`, each thumbnail is an entry in `Atlas.Entries`, keyed somehow, that carries a `name` and the `frame` it was last drawn in. So the honest count is the entries whose `name` equals the path and whose `frame` equals `atlas.Frame`, meaning they were used in the frame just drawn. One detail worries me: the atlas drops tiles that go undrawn at end of frame. The helper runs after `Frame` has ended, so I need to check that the atlas frame counter still refers to the frame just finished. I'll note that assumption in a comment.

Separately, `ImageCode` moves out of this file's anonymous namespace into the shared test helper file, which now includes ObjectCodes.h. Other suites can then build image object codes too. It probably also needs a declaration in the shared header, which I still have to check. The existing media tests that call `Images` should keep their expectations. They are what pin down the new counting.